Opening a help document does nothing visible when the desktop has no PDF viewer, or when the file is missing. Users get no feedback. The help command should tell them what went wrong and where the document lives. Where possible, it should offer to open the containing folder instead.

Today the desktop interface's OpenDocument returns void, and its comment says failures are not reported. QtDesktop discards the result of QDesktopServices::openUrl, so OpenHelpDocument cannot tell a missing viewer from success. I want OpenDocument to return bool, meaning "a viewer could be started", and to accept folders too. OpenHelpDocument can then check that the file exists first. If opening fails, it asks whether to open the holding folder, and it reports a second failure as well. I prefer a return value to a separate "can open?" query, because only the actual attempt knows whether a viewer started.

Every implementer has to change: QtDesktop, QuietDesktop (which returns false), the inline stub, and the scripted test desktop. For tests, the scripted desktop gets viewerPresent and folderViewerPresent flags, defaulting to true. It checks QFileInfo::isDir to pick between them, and on failure it records nothing in openedDocuments. Tests should cover a few cases. A missing file gives a notice and no open. No viewer plus Ok opens the folder. No viewer plus Cancel opens nothing. Neither kind of viewer gives the final message.